The window that picks a game and the adapter that starts the emulator each have their own idea of the launch command line. The window glues machine, FM-PAC and game options together as text, and the adapter splits and checks them its own way. Nothing ensures that what the window writes is what the adapter reads. File names with blanks, quotes, backslashes or Japanese characters, and the upper/lower-case mix that older lines and users type, are where the two could quietly disagree. I want a single shared understanding of a launch, with tests that pin down the round trip and every refusal.

Today the adapter's main() does the parsing by hand. It uppercases the first argument and accepts only MSX2J or MSXJ. It then walks the rest in option/file pairs. "-cart FMPAC.ROM" turns on FM-PAC, and "-cart", "-cass" or "-flop" picks the one game medium. Each failure becomes a Japanese refusal with exit code 2. The window side keeps separate strings instead: a machineArg, an fmpacArg holding "-CART FMPAC.ROM ", and launch args. RunningGames decides between cassette and disk by comparing a stored mediaOption string with "-cass". That is three places that know the format as text, and nothing ties them together.

The cause is duplication, not one bug. The fix is a single value type in the catalogue layer. It holds the machine, the FM-PAC flag and the launch args, knows how to write itself as a command line and how to parse one back, and can say which medium it carries. Parsing returns either the request or a Problem with a kind and the words involved. The adapter then keeps its own wording and maps NoMachine, UnknownMachine, OptionWithoutFile, UnknownOption and TwoGames to the messages it already has. The window state holds the request itself, and RunningGames keeps an optional catalogue::Media in place of option text. I could have kept the adapter's parser and only tested it, but the window would still compose the line separately, and drift between the two is exactly the problem.

Quoting has to match in both directions. Composition should go through the existing Windows-style quotedArgument. That helper currently sits inside an anonymous namespace, so it has to be moved out where other code can reach it. Parsing in the test goes through platform::splitCommandLine, so the round trip exercises both real halves rather than a test-only splitter. I should check that the request's toCommandLine and the existing launchArgsFor agree on quoting. The round trip goes through launchArgsFor, so any quoting it applies to the file has to survive splitCommandLine unchanged.

There are several edge cases. With no game, the line is the machine plus the FM-PAC part and still ends in the trailing blank that "-CART FMPAC.ROM " already carries, so the expected text is "MSX2J -CART FMPAC.ROM ". Case must be forgiving on input but normalised on output. "msxj -cart fmpac.rom -CASS t.cas" should come back as machine "MSXJ", FM-PAC on, and launch args "-cass t.cas". "-cart FMPAC.ROM" counts as the FM-PAC switch and not as a game, so a real cartridge alongside it is still one game. A lone option at the end is a missing file, "-rom" is an unknown option, and a cartridge plus a floppy is two games.

The request needs an equality operator so tests can compare parsed against built. Its media() should agree with the existing mediaOfLaunchArgs, so the two views of the medium cannot diverge. The window tests need updating to read request.machine and request.fmpac instead of the old string fields.

The test should be data-driven over both machines, FM-PAC on and off, every kind from mediaKinds(), and file names of three kinds: plain, containing a blank, and containing Japanese, backslashes and quotes. Each row checks the exact composed line, that parsing the split line succeeds and equals the request, and that media() matches mediaOfLaunchArgs. A separate test walks the five refusal kinds, naming the arguments on failure, and pins down the mixed-case normalisation.